The Simple scan with the batch kernels is slower than it should be. Each thread takes one column at a time and writes its results down that column. In the drawing surfaces and the kept values, though, neighbouring rows lie a whole row apart in memory. So almost every pixel written means waiting on a fresh stretch of memory, and the kernels' speed is lost to storing results. The Simple scan should store its results in a memory-friendly order. The picture, the kept counts and the colours must stay exactly as they are now, and stopping mid-scan must still work between runs.

Today scanSimple shares columns through an atomic counter, one column per grab. When deepRuns() does not hold and batched() does, scanColumn hands the column to scanColumnBatched. That function fills a PixelRun with up to kRunPixels pixels going down the column and evaluates them. It then calls plotValue for each pixel, using the count, a band from runColouring_, and an EscapeValue whose smooth part is just the count. The counting is already vectorised. The storing is not: each plotValue touches the kept values and both surfaces at a different row, so the writes stride by a full row width. With the kernels fast, those scattered writes probably cost most of the time.

I could keep single columns and just prefetch further down the column. But one column per row uses only a sliver of each cache line, and the other columns of that line are then written later by some other thread. The better fix is to make the unit of work a strip of neighbouring columns, kStripColumns = 64. Then each row of the strip is one short contiguous stretch in every array. scanSimple steps the shared counter by that amount with fetch_add when batched() holds, and by one otherwise. The last strip is clipped to width - column. The loop still checks column < width, so overshooting the counter is harmless.

In scanStripBatched I compute the strip's plane x values once. Each run covers whole rows of the strip, laid out row-major. The run holds max(1, kRunPixels / columns) rows, so a run stays about the size it is now, and a wide strip never gets zero rows. I fill run.x and run.y directly by resizing them rather than calling add for each pixel, so I need to check that evaluateRun reads only x and y and fills counts, and does not rely on the row list add used to keep. While building each row, I prefetch that row's kept counts and surface pixels, so the memory arrives while the kernels count. Afterwards, row by row, I store the counts with a kept-values bulk call, turn them into colours with a bulk band lookup, and write both surfaces with one plotRow. The stop check stays between runs, as before.

Several other pieces have to exist for this. The surfaces need writeRow and prefetchRow, which clip to the bitmap the way readRow does. They also need a shared prefetchForWriting hint. Fractal needs plotRow, which writes both surfaces and marks the window dirty. The kept values need prefetchCounts and putCounts, and the colouring needs a bands call. Those I still have to write or confirm. I also have to check that putCounts stores exactly what plotValue stored for an EscapeValue{n, n}, so later smooth or re-colouring passes see the same data.

scanColumn loses its batched branch and keeps the deep and pointwise paths. scanSimple now picks the strip path whenever batched() holds, before scanColumn's deepRuns() check. So I need to confirm that a deep run never has batch kernels set, or otherwise keep deep columns going to scanColumnDeep. The header comment for the new method should name the column range it covers.

A test should render Simple with and without batch kernels and compare pixel for pixel, comparing kept counts too. The sizes to cover are a width below 64, a width not a multiple of 64, a height of one row, and a height that is not a multiple of the rows per run. A second test should interrupt a scan midway and check that the threads stop and that the pixels already written match the full render.